The phone commands react to call and dial words inside other words and in the wrong senses. Sentences like "Maya called me yesterday", "I recalled what Maya said", "the callers liked Maya", "dialog 555 1234" or "my sister is called Maya" can start a call. So can "please call me Maya", which is about a name. A reminder such as "remind me to call Maya tomorrow at 5:00 pm" should become an appointment, not a call now. A plain "remind me to call Maya" with no day or time should still dial. Unwanted calls are costly and confusing.

CallPerson and VelDialer both look for trigger words in the sentence: call, phone, telephone, reach, connect, "get me" and dial. They probably search for them as plain substrings. That would explain why "called", "recalled", "callers", "phoned", "reconnected" and "dialog" all count. Neither command seems to know that a sentence which asks to be reminded at a given day or time belongs to the appointment skill. So "remind me to call Maya tomorrow at 5:00 pm" is taken as a call to make right now.

I want the trigger words to count only as whole words, bounded by spaces or punctuation. That keeps "call Maya, it's urgent" and "Dial: 555-1234" working while the inflected forms stop matching. I could list the forms to reject, but that list never ends, and a word-boundary check is simpler to reason about. "call me" followed by a name means naming, not dialing, so it must be rejected for both "please call me Maya" and "Call me Frank from now on". For reminders, the appointment side needs to decide whether a sentence is a reminder with a day or time ("tomorrow", "on Friday", "at 6 pm", "tonight"). The phone commands should then step aside for exactly those sentences. Checking only for "remind" would wrongly block the bare "remind me to call Maya". I would rather have both skills use one shared rule than keep a second copy of it in the phone code.

The caller test runs every sentence twice: once with a phone file holding MAYA at 5551111, and once with no file. Sentences that should dial must return "<dial>5551111</dial>" when the file exists and "could not find the person" when it does not. All others must return an empty reply, so unwanted sentences do not even reach the lookup. The random draw is fixed at 0.0 so the wording stays stable.

The dialer test uses a phone book with "Maya" and "Ed Maya". "Call Maya" must pick 5553333, the exact name, not Ed Maya. Dialed digits must come out clean, so "555-1234" gives 5551234. For each case the test checks NumberToDial, and checks that the reply is empty exactly when no number is set. The appointment-side tests for reminder detection still need a look, to be sure both skills agree on the same sentences.